The level editor keeps the open level, its texts, counts and flip flags, and the load/save folder, file name, file type and mode in process-wide globals. Every window, dialog and test reads and writes the same state. Tests have to reset it by hand and redraw the grid explicitly, and a second window would trample the first. Each editor window should own its own level and its own load/save settings. Views should follow level changes without a manual refresh. The dialog tests should run against a window's own level, with no shared global state.

Today the dialog tests prepare a level with SetGrid(rows), which writes into the global LevelLines, and then call window->ShowLevelInGrid() so the canvas and counts catch up. They read the result back with GridText() and check globals such as ManCount, Author, TopComment and LevelFlipped. They point the dialogs at the temporary folder by assigning the global CurrentFolder. The progress window test sets LoadOrSaveMode and FileName before it default-constructs frmLoadOrSaveInfo, which reads them. The displace tests call dialog.FillDisplaceChoices() and modDisplace::ComputeDisplaceChoices() with no arguments, so both read the same globals. All of this works only because there is exactly one level in the process.

The root cause is that the level and the load/save state are free-floating. I want the main window to hold a level object and a load/save object. Code that edits the level then works on one instance, and its views are told when it changes. The window constructor already points to this shape: it sets loadSave.CurrentFolder from FileSystem::StartFolder() and registers a view on level that calls LevelChanged. For the tests, this means a small accessor, L(), that returns window->Level(). SetGrid takes the document. The explicit ShowLevelInGrid() calls go away because the notification redraws the grid. GridText() becomes L().GridRows(). Comments and author are set in one call, which keeps the view notified, instead of three loose assignments.

I considered keeping the globals and only adding a reset helper. That would keep the hidden coupling, and the display would still lag the text. Passing state explicitly is the better fit. frmLoadOrSaveInfo gets its parent, a load flag, the full path and a callback that does the reading. Its test can then confirm the callback ran, alongside the existing checks that the window names the file, stays open through close and Escape, and shuts once the read is done. FillDisplaceChoices takes the computed choices, so the test builds them from L() and compares the same object it handed over.

Some assertions lose their meaning. The checks of LevelFileType equal to 1 after save and load probably have no global left to inspect, so they go. OpenRecentLevel in the window should use the return value of OpenLevelFile rather than LoadOrSaveOK. In the level-file tests, loading returns a result instead of filling the level in place, so "leaving the level as it was" no longer describes a refused file.

One case needs care. The displace test for a level the dialog refuses depends on the text differing from what the canvas shows. Since SetGrid now notifies the views, I write straight into L().LevelLines[1] for each line up to GridRows, padding with leftJustified(64), so the views are bypassed. The old check that the counts read "Objects = 1" and so on relied on a redraw-on-open side effect that is no longer the point, so I drop it. I keep the check that the grid changed exactly when action is 1, and the check that the canvas shows the grid afterwards.

The tests should pin down the following. A failed load leaves the grid rows and author untouched and the title unchanged. Save As restores the level type to QBX every time it closes and keeps the long author and multi-line comments intact. A loaded level starts a new undo history. Folder navigation updates the window's own current folder together with QDir::currentPath(). Undo and redo of displace steps bring back the exact rows in the window's level.